The mapping from Spectrum characters to display text lives inside the TZX parser as `tzxNameText`. Other formats, such as snapshot and disk sources that show file or page names, need the same mapping. It should become a shared core helper so that every format renders names the same way.

Today `tzxNameText` is declared in the TZX parsers header and defined next to the block parsers. It turns each byte into one display character. 0x00 and 0x20 become a space, 0x01 becomes §, 0x60 becomes £ and 0x7F becomes ©. Other printable ASCII passes through unchanged, and everything else becomes '?'. Nothing is trimmed. The standard data block parser uses it for the "Header: " detail. Tying the function to TZX means other formats would either copy it or pull in TZX internals. I'm moving it to a core header as `ZXBytesToString` rather than leaving an alias in the TZX code, so the format-neutral name lives in one place.

The mapping has to stay byte-for-byte the same. The parser needs to include the new header, and the old declaration goes away. Any other callers of the old name probably still need checking. The existing test keeps its input bytes, which cover every special byte plus the 0x80 and 0x1F fallbacks, and its expected string. It now calls the new function, so the test pins down that behaviour did not change.